Generating the result report as a PDF (`resultado <banco> <dia> --pdf <saída>`) can destroy the election database. The output path is written as given, so naming the database file itself, whether directly, by a relative path, through a symlinked folder, via a hard link, or via a symlink to it, overwrites it. So does naming one of its `-wal`, `-shm` or `-journal` companions. A symlink at the target is written through to whatever it points at. The tool should refuse such targets, folders and missing folders with a message that gives the path and the reason. It should leave no stray files behind and should replace a symlink target with the report. Separately, if the report project is a FIFO rather than a regular file, the tool hangs forever. It should report the project as not found instead.

Today `pdfResultado` hands the operator's `saida` path straight to `ReportEngine::writePdf`. Nothing compares that path with the database the command was given. The only check on the report project is `QFileInfo::exists(caminho)`, which is true for a FIFO or a device node. Opening such a node for reading blocks until something writes to it, so the tool waits indefinitely.

The database problem is that the path really has to be compared by identity, not by text. "banco.mdb", "./vazia/../banco.mdb", "atalho/banco.mdb" through a directory link, a hard link named "fisico.mdb", and a symlink "leva-ao-banco.pdf" all reach the same inode. The SQLite-style companions `-wal`, `-shm` and `-journal` matter just as much, because clobbering them corrupts the database. A text check on the path would miss most of these. I'd rather reuse the existing `Banco::gravaArquivo` routine than invent a new check inside the report code. That routine takes the destination, the database path, and a callback that writes to a temporary file. The other export commands appear to be guarded already (the nearby test expects exit code 1 and unchanged contents), and the report should get the same refusal rules and the same write-then-replace behaviour. So `pdfResultado` gains a `banco` parameter, `resultadoDoDia` passes its `arquivo` through, and `writePdf` writes into the temporary path the callback receives. Its interruption error stays a thrown `runtime_error`.

For the project file I switch the test to `QFileInfo(caminho).isFile()`. A FIFO, a device or a directory then gets the same "não foi encontrado" message as a missing file, which is true enough from the operator's point of view. Probing the node with a non-blocking open would be more complicated, and it would tell the operator nothing more useful.

The edge cases I care about are these. A symlink sitting at the target path that points at an unrelated file, like "leva-as-notas.pdf" pointing to the notes, must end up as a regular PDF file. The notes must stay untouched. A target that is a folder is refused as "é uma pasta", and a target inside a folder that doesn't exist is refused as "a pasta não existe". Whether the write is refused or succeeds, no hidden temporary file may remain in the folder. A new PDF should get the same permissions as any freshly created file under the current umask, and not something the temporary-file mechanism chose.

The tests need the tool to run from inside the temporary directory so that the relative names really are relative. So `executa` gets an optional working directory. A data-driven test builds the database, a notes file, an empty folder, a directory symlink, a file symlink to each of the database and the notes, and a hard link. Each refused row checks several things: exit code 1, the path and the reason in stderr, empty stdout, and no file in the folder starting with "%PDF". Every row checks that the database bytes are unchanged, that the notes are unchanged, that the database symlink is still a symlink, and that no dot-files remain. Accepted rows check exit code 0, a non-symlink PDF, and permissions equal to the notes file's.

For the FIFO, the tool probably looks for its report project next to its own executable. The test therefore copies the binary into a temporary directory, creates a FIFO named `relatorio.rav` beside it, and runs it with a 30-second limit, killing it on timeout. It then asserts exit code 1, the "não foi encontrado" message, and that no `r.pdf` was created.